Adding or removing paths from a list file reads the whole list into memory, and a UTF-16 list is converted to a second full copy before any line is checked. Large lists should be read a line at a time, with correct line numbers.

Today both `AddTo` and `Remove` read the list's bytes whole with `ReadText`, pass them through `DecodeText`, and hand the text to `ReadPathList`. `DecodeText` copies bytes with no UTF-16 mark unchanged. For UTF-16 it runs a `LineDecoder` over all the bytes and builds one UTF-8 string. It pads with newlines so each line keeps its number, and appends a final LF. So a big list is held at least twice, and nothing can stop early. Line numbers are also plain `int`.

The callers are moving to a shared reading step that feeds lines into a reader one by one, with `std::int64_t` numbers. `Remove` can then refuse once too many invalid paths pile up. That leaves `DecodeText` and its header declaration unused, so I drop both, though I still need to check that no other caller remains.

The UTF-8 mark is now stripped from the first line instead of the whole text. Tests should pin down that line numbers in a UTF-16 list still match the file, and that a BOM-prefixed first path is accepted.